The data port's worker can only be interrupted by closing the UDP socket from another thread. That frees the descriptor while the worker may still be reading from it, so the number could be reused underneath it. Stopping must wake the worker without releasing the descriptor. The worker also needs a way to get the sender's address as a number instead of dotted text.

Today UdpSocket offers ReceiveFrom, which fills a dotted-address string, and Close, which a comment says makes a pending ReceiveFrom return -1. The new ReceiveSession stops its worker from the UI thread. If it relies on Close, the fd is released while the worker may still be inside recvfrom or about to enter it. The number can then be handed to another open and read by mistake. So I want a Shutdown that calls shutdown(fd, SHUT_RDWR) on the current fd and leaves fd_ alone. The blocked call returns at once, the worker exits, it is joined, and only then does Close release the descriptor. The session also keeps a receive timeout, so a missed wake-up only delays the stop.

I also add Receive, which returns the sender's IPv4 address in network byte order. The session can then compare it against the last one and format text only when it changes. It keeps ReceiveFrom's rules: MSG_TRUNC, and -1 when the datagram is longer than capacity. Tests should pin down three things: Shutdown unblocks a waiting receive while IsOpen stays true, Receive reports the correct address, and an oversized datagram gives -1.